The fault-injecting test bus can make every write fail, or writes to chosen sectors, but it cannot fail one particular write in a sequence. Tests need to fail exactly the n-th write of an operation and then let later writes through. That way they can check how partial failures are handled and rolled back. The sector layer's retries must not hide the fault.

Today, `FaultBus::Perform` fails a WRITE(6) with MEDIUM ERROR (write error) only in two cases: when `failAllWrites` is set, or when the write touches `unwritableSectors`. Either of those fails every matching write for good. To fail one write at a given point, I add a public `failWriteNumber` and a `writesSeen` counter, and a helper that runs before the existing checks. The sector layer retries a failed write by resending the same request. So a plain counter would count each retry as a new write and pass it, which hides the fault. Instead I store the chosen write's first 6 CDB bytes plus its data buffer. A request equal to that is treated as a retry: it is not counted and it fails again. Any other request clears the stored write and is counted. A request can differ only in its data, such as the same sector written with new bytes. That counts as a distinct write, which ends the fault.

The header comment and field comments need updating to match. The test should set `failWriteNumber` to 2. It checks that the second write fails on each retry with sense 0x0C. Then a write of other data to the same sector succeeds, and so does the original request sent again. The test should also check that `writesSeen` ends at 4 and that the medium holds the expected bytes.